Saving a worksheet goes wrong in two ways. A typed name with a dot in it, such as "sankaku 1.5", counts as already having an extension ("5"), so it is not given the chosen kind's extension and is not saved as a picture. It should become "sankaku 1.5.png", and the replace question should appear if that file already exists. Second, a save that fails still makes its folder the one the save dialog opens next, so an unwritable folder keeps coming back. Only a folder that actually took a file should be remembered.

Today `Chosen` decides whether to add an extension from `QFileInfo(fileName).suffix()`. That only checks that some text follows the last dot, so "sankaku 1.5" goes straight to `SaveTo` with no extension we can write. The right test is whether the name ends in an extension of a format that is written here. I use the format lookup the writer relies on, so the two cannot disagree. When it finds no format, the chosen kind's extension is added after whatever dots are already there. A name that already ends in a dot gets the extension without a second dot, so "name." becomes "name.png" and not "name..png". The existing flow stays as it is: the file is written directly when nothing is at the new name or when a folder is there, and otherwise the teacher is asked whether to replace it, with No as the default. I also pass the name in that question through the shown-name formatting, so it is displayed the same way as other file names, probably.

`SaveTo` sets `m_lastFolder` before it writes, and only when the folder exists. So a folder that exists but rejects the write, such as /proc, is still remembered. I move that assignment after a successful `WriteWorksheet` and return early when the write fails, after `Tell` reports it. The isDir check is no longer needed, because a file was just written there.

The tests should cover both "saved" and "sankaku 1.5" against an existing file. The question text must contain the name plus ".png", No must leave the old content, and Yes must replace it with an image. `SaveTo("/proc/figure.svg")` should show the "worksheetMessage" box, and after that the save dialog should still open in the test files folder.